The scene tests repeat the same start-up and per-frame boilerplate in every file. Each one disables message boxes, writes fixture shaders into a temp directory, changes into it, initializes with output captured, restores the directory, and sets up spectrum bins. They also step the clock and run a scene by hand. The copies have already drifted, for example in which output streams they capture. I want one shared way to start up and to run a frame at a given time, so the tests stay consistent and short.

Right now the early-scenes test does its own start-up. It turns off message boxes and writes the fixture shaders into a TempDir. It switches the current path there, calls initialize() with stdout captured but not stderr, and switches back. It then points spectrumBins at a local array filled with 0.05 and drains glGetError. For each time in the list it sets previousTimeMs, musicTimeMs and frameDeltaMs of 16, recomputes sceneIndex with findSceneIndex(), and calls that scene's update and render. The late-scenes test has the same block but also captures stderr. The reset test leaves its bins at zero, skips the error drain, and only calls update at 100 ms steps. Those small differences look accidental, not intended.

I'll move this into a shared test harness header. It will have startUpWithFixtureShaders() for the start-up and runFrameAt(time, delta, render) for one frame. The render flag lets the reset test keep running update only, with false. The early and late tests pass true with 16 ms. A frame loop that stays in each test would still drift, so the helper is better. The reset test's zero bins probably don't matter to its random-state check, but the shared setup should still be checked for that. One small change here is that ASSERT_LE(sceneIndex, 4) now runs after the frame is drawn, not before update. The test should still stop at the first stretch that maps above scene 4, and catch one GL error reported at each listed time it reaches.